The stress tensor output menu still prints itself line by line and reads the answer with its own integer prompt. The fault data output menu is moving to the shared menu component, and the stress tensor one should follow so both behave the same. Unknown answers should be handled the same way, and the format list, EXIT and "write to file" lines should look the same. The screen should still show the same information: the file name, the tensor status, and the current format name and index. Keeping each copy of this menu separate means any fix has to be made twice.

Right now `show_menu` opens with `submenuhead(kSttwrite)` and prints everything through a file-local `say`: the dashed header, the output file name, the `stt_status` listing, the current format name and index, then the "Format....Command" table from `sttblk2.fmtsttnam`, then EXIT 99 and "SET UP IS OK ==> WRITE TO FILE....0", and finally `menutail()`. `dataout_menu` calls this as a plain `void()` callback, reads the command with `inintegdef`, and shows `unknown_answer_box` for anything it doesn't recognise. Each data kind therefore has its own copy of the table and the trailer, and the fault writer has nearly the same code.

I am changing `dataout_menu` to take a function that returns a `Menu`, and adding a shared `dataout_menu_table`. It builds a `Menu` keyed by `o.who` with the "command" prompt and then runs a callback that adds the module's own lines. After that it appends the format items, the 43-dash separator, EXIT as 99 and the write action as 0. So `show_menu` becomes `write_menu`, and only the stress-specific lines stay here. I could have kept the `void()` show callback and just swapped the input call, but then every writer would still print its own table and trailer, and that duplication is what I want to remove.

`stt_status` writes straight to `iocom.lunout`, so it can't become a text line. I wrap it in `m.block` so it runs when the menu is drawn and keeps its position between the file name and the 29-dash rule. `dataout_menu` calls `menu()` again on every pass, so after the user picks a format the current name and index shown come from the new `ifmtsttw`. The `[&b]` capture refers to the global `sttblk1`, so it can't dangle. The names pointer is `fmtsttnam.ptr(1)`, which assumes the entries are contiguous. That probably holds, but the indexing inside `dataout_menu_table` (`names[i - 1]`) needs to agree with it. The local `say` helpers go away in favour of a shared one, probably declared with the menu header. I still need to check that whatever this file still calls, such as the `cannot_write` box, resolves to it.

A test should check the following. The rendered menu lists every format with codes 1..nfmtstt, plus 99 and 0. The status block appears in the right place. The "Output file name" and "Current format" lines keep their text; the colon spacing now comes from string concatenation instead of `Ln().a`, so it is worth comparing closely. Choosing a format updates `ifmtsttw` and redraws the menu. An out-of-range answer no longer reaches the old unknown-answer branch, so the test should pin whatever `Menu::ask` does with it.